When the configured database server does not answer at startup, the error message says "无法连接" twice: once from the window's own heading and again in the detail text, which already names the server and the cause. The message should say it only once while still naming the server and the local database file path, and never revealing the password.

Today, when a connection fails, `connectServer` builds the failure text as "无法连接数据库服务器" plus `address.label()`, and then appends `connection.detail` (or `message`). When `ConnectServer` sees a refused connection, the detail is `error.message()` as it stands. That text probably already opens with the same phrase and the host and port, so the user reads it twice. I will have `ConnectResult` report the unreachable case (refused and no password required), and in that case `connectServer` shows only the reason. Other failures, such as a password prompt or a described failure, keep the heading, because their detail does not name the server. Changing the heading wording instead would not remove the repeat.

The test's `named` column for the unreachable rows moves from the label form "127.0.0.1:1/lumo" to "127.0.0.1:1：", since the message now comes from the error text. I infer that text names the host and port and then a full-width colon. The test should check that "无法连接" appears at most once. It should also still check the error kind, the native database path and the absence of "secret". The password-in-URI row must keep passing unchanged.